In long lists, rows far from the view are hidden but remain children of the list, so operations that walk the list's children, such as repainting a row, probably still pass over thousands of hidden siblings. Only the rows near the view should be the list's children, so that this work scales with a screenful rather than the whole list.

Today the list builds every row. The rows near the view, plus the first, the last and the focus neighbours, are shown. The rest stay hidden, and reveal() shows or hides rows as the view moves, recording them in m_shown with their index and in m_shownAt with their place. A hidden widget is still a child of the list, though, so anything that iterates the list's children probably still pays for them. There is already an m_store widget. Keeping the far rows as its children, and reparenting them into the list only while they are in reach, would make the list's own child set small. Hiding alone cannot do that. I also keep the first, last and focus-neighbour rows out of the store, so Tab still works.

The implementation change probably lives in the source file. In this header I update the comments to match: the class description, reveal(), and m_shown, which now holds the rows taken out of the store that go back once out of reach. A test should check that the list's direct children stay near a screenful while scrolling. It should also check that focus, Tab order and row state survive a row moving into and out of the store.